The test for an ambiguous short source name in qrv_monitor runs its two lookups one after the other. The "No Such" lookup has to wait out its full find timeout only after the ambiguous lookup has already finished. That makes the test slower than it needs to be. The missing-name lookup should also be checked to exit with a non-zero status, not only to print the visible sources.

Right now the test first runs the ambiguous snapshot of "My Video" with a five-second find timeout. It then runs the snapshot of "No Such" with a one-second timeout through run_in, which blocks. Because the missing name can only fail once its timeout runs out, that second second is added to the test's run time. The only check on it is that the output contains the "visible:" list naming hosta and hostb. Its exit status is never asserted, so a zero exit would still pass.

I'll start the missing lookup as a Child before the ambiguous run_in, so its timeout overlaps with the other command. After the ambiguous checks I'll wait on it with wait_exit(30s), which leaves plenty of room. I'll require that the wait returns a status and that the status is non-zero. A timed-out wait should fail the test on its own rather than pass unnoticed. The visible-list text check stays the same, but reads from missing.output(). I still need to confirm that Child gathers output that can be read after exit, the way this usage assumes. The two commands share the namespace, but both only read what is listed, so running them at the same time should not interfere.